When the period pickers are moved so that a day lands in a month that lacks it, the dates are silently changed. Examples are the From picker moved to April while To sits on 31 March, or 29 February carried into a common year. Today the code quietly turns 31 April into 30 April. The pickers should refuse such a date instead, as they do for any date they cannot set. They should show the usual "Error setting date …" box, keep their previous contents, and leave the period, the month marks and the year untouched. The "Today" button should report such a failure too.

Right now `SetOptionsPeriod` is documented to turn a day the month lacks into the month's last day. Its helper `FormDate` does this by cutting D to `daysInMonth()`. `SyncPeriodFromPickers` does the same when it carries one picker's year to the other and orders the months, so "31 April" quietly becomes "30 April". It returns void, so the caller never learns that anything was altered. `DateTimePickerFromChange`, `DateTimePickerToChange` and `TodayOptionsButtonClick` pass nothing back either.

I want the pickers to behave like real date controls, which reject an impossible date. So `FormDate` becomes a plain `QDate(Y, M, D)` that is null when no such day exists, with a null result still for Y < 1. `SetOptionsPeriod` then fails with its existing box, naming the last date formed. When the From date itself cannot be formed, that is "30.12.1899". `SyncPeriodFromPickers` must return `MaybeMessage`. It clamps to the range only the dates that can be formed, then calls `SetOptionsPeriod` after the year is carried and again after the months are ordered. On failure it returns the box at once, before the period fields, the month marks or the year are touched. The inline change handlers and `TodayOptionsButtonClick` just pass the result on.

I could have kept clamping and returned a warning alongside it. But that would leave the period out of step with what a picker can actually hold. Refusing matches the rule `SetOptionsPeriod` already follows for out-of-range dates.

Edge cases: with From at 15 April and To at 31 March, mode 1 makes To 31 April. The box should read "Error setting date 15.04.2006", because From was formed last. With 29 February 2008 in From and the To picker moved into 2007, From cannot be formed and the box names 30.12.1899. The 31 February clamp case ordered by the To picker still succeeds. The existing table test should now expect no message, and the "31 April is 30 April" row goes. A new test must pin both refusals. It should check the box text, that both pickers keep their dates, that the period stays "1.1-31.3" or "1.1-31.12" with its month marks, and that `ReportYear` and `ExchangeDir` are unchanged.

Separately, soft commands need to point `ReportYear` at the books a request went to without touching `ReportYearText` or `ExchangeDir`. That is a small `KeepCommandYear` setter declared here. Its callers probably still need wiring elsewhere.